The card emulator's request log shows only the raw header and a hex dump of the payload. Reading flash traffic from it, such as which partition a write touches or at what offset, means decoding bytes by hand. Separately, tests cannot make a polled request (an erase, a verify, a busy module) answer "running, running, done". They can only set one fixed value. I want flash request log lines to show the partition, offset and length in readable form. I also want a way to give a polled request a scripted sequence of answers through `cardemu ctl set`, rejecting malformed scripts.

Right now handle_request builds one head string with snprintf that ends in "data=" and appends the hex of the payload. There is no hook that lets an endpoint add decoded fields to the line, so every transport is logged the same way. Card state keys are plain strings read through card_state::str and num, so a key can hold one value but nothing that advances from one request to the next.

For the log I want a per-endpoint registry of note functions, keyed on endpoint alone, that return a string. The registry is filled by static registrars in the same way handlers and card inits are. The head no longer ends in "data=". The note goes after the header fields, then " data=" and the hex follow. I skip sbus requests because their endpoint field probably means something else, and a note keyed on the same number would decode the wrong layout. If two notes register for one endpoint, that is a programming error, so I print to stderr and abort rather than quietly keep the first. The flash endpoint registers a note that uses a table of opcode to field offsets. It needs partition names, so the names table moves out of the flash service into the shared flash header. There it also gains to-name and from-name helpers.

I could give each endpoint's handler the job of writing to the log itself. Keeping it in the registry means the log line stays a single line built in one place, whether or not a handler exists.

For scripted answers, a key holds a comma-separated list. script_next takes the first entry off and keeps the rest. Once one entry is left, it stays and answers every later request. An empty key returns the caller's settled value. Validation goes in script_set, which returns an error string on bad input so that a refused set leaves the old script in place. Each item must parse fully with strtoull, base 0 so hex works. It must be non-empty, fit 32 bits, have errno clear, and not start with '-', since strtoull accepts negatives and wraps them. An empty value is allowed and means no script. The loop needs care around a trailing comma: "4," has to produce an empty final item and fail. EMU_SCRIPT_KEY wraps EMU_STATE_KEY with script_none as the default, which is empty.

Tests should check that with no script the settled answer comes back. They should check that "4,4,0x10,7" gives 4, 4, 16, that "get" then reads back "7", and that 7 repeats after that. A new set should start over. The cases "4,,0", "4,x", "-1", "4294967296" and "4," should each be refused, and a refused set should leave the previous script unchanged. A diag endpoint opcode needs a handler that uses script_next. For the log, a flash write line should show part=, offset= and length= before data=.